The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, one line in the save test is mis-indented inside its block, and several long lines and empty constructor bodies are laid out by hand. The tests should read as if the formatter had just run, so that future changes only show real edits.

In the save test, the block that creates the folder list and the ModalDialogAnswerer puts the answerer line at the outer indentation. Its neighbours inside the braces sit one level deeper, so the line looks as if it were outside the scope that limits the answerer's lifetime. It isn't, and the mis-indent only confuses readers. The include list also has FilePermissionsEnforced.h first, ahead of ConfigStore.h. That breaks the alphabetical order the rest of the list keeps, and a sorting formatter would move it. The list test has the same include problem. The harness, the answerer's own source and the walkthrough code have lines past the column limit, plus empty constructor bodies written as two separate brace lines.

I'm running the formatter across all of these rather than fixing only this one file. A partial fix would leave the next formatter pass producing unrelated churn. Nothing about behaviour changes: the include order doesn't matter here, and the answerer keeps its scope. So the existing tests just need to still build and pass. No new test is needed.